Every benchmark program defines its own copy of the same do-nothing prompter, which is duplicated boilerplate that can drift out of step. The cipher benchmark, like the others, should use one shared prompter so that all benchmarks answer prompts the same way.

The cipher benchmark declares a local NoPrompts struct in its anonymous namespace. It accepts every InputBox default, answers false to AskOkCancel, returns nullopt from both file dialogs, and does nothing for messages, errors and ProcessEvents. The same struct is copied into the search, occupancy, listing, merge, backup and fragment benchmarks. The fragment copy already differs by echoing messages to stderr, which shows how the copies drift apart. I am moving one prompter into the shared bench header as bench::SilentPrompter, next to CountingSink. It takes an optional flag that echoes messages so the fragment benchmark keeps its behaviour. Its errors go to stderr, so a failed run shows why.

In this file I only delete the local struct and construct bench::SilentPrompter with no argument. The helper MegabytesPerSecond stays in the anonymous namespace. The only visible difference should be that errors now print. The benchmark should build and time exactly as before.